Loading some OBJ files can crash when their triangles are cleaned. The reader attaches cell data to only some of the cells, for example when a point and a line sit among the faces. Cleaning then copies those values cell by cell and reads past the end of the arrays. Such files should load their faces normally, and the cell data that cannot be trusted should simply be left out.

Right now `CleanTriangles` takes the model as the reader gives it. It keeps that model as the result, then triangulates and drops triangles. Both steps copy cell data per cell, and they assume every cell data array holds one tuple for each cell. An OBJ reader can give tuples to some cells and not to others. The copy then indexes past the end of a short array. The fix belongs at the entry point, so every later step sees consistent data. Patching each copy site would spread checks around. I also don't want to pad the arrays, because made-up values would be wrong.

I'll compare each array's tuple count with `GetNumberOfCells()`. If every array matches, I return the input model untouched, so the "returns the model itself" contract still holds. If any array differs, I shallow-copy the model and remove the mismatched arrays. I remove them in reverse index order so the earlier indices stay valid. The header comment needs a line saying these arrays get dropped. A test should load an OBJ that has a point and a line among its faces and check that it loads to the expected triangles without crashing.